Opening a long journal with the whole, unfiltered list in an order the index already gives is slow. Every row comes from one statement stepped on one thread, so the list's wait grows with the size of the history. On a history of thousands of rows it should come in roughly half the time. The rows and their order must stay exactly what a single statement gives. Filtered lists, limited reads and orders that need sorting may stay as they are, and nothing may go wrong when the second connection is missing or busy.

Today ForEachQueryListRow handles an order that needs no sorting by preparing one statement and stepping it. For a whole read (limit below zero) it first calls RowsAtLeast, which estimates the table's size from MAX(id) minus MIN(id). If that reaches kReadAheadRows and nothing is already reading ahead, it starts ReadFileAhead. Reading the file ahead helps with I/O, but decoding and handing out rows still happens on one thread, one row at a time. For a long list that single pass is the whole cost.

I want the whole list read in two parts at once. The first half comes from the main connection on this thread and is handed to `each` as it arrives. Meanwhile another thread reads the rest through the companion connection that Database now opens read-only next to the main one. For the split point I need the span itself, not a yes/no answer. So RowsAtLeast becomes IdSpan, which returns the span and 0 on failure. The existing read-ahead check compares against that value, and the split uses span / 2 when span is at least a new threshold of 4000. Ids can have gaps, so the span is only an upper bound and the halves may be uneven. That is harmless, because the second statement starts with OFFSET at exactly the point where the first one's LIMIT ends. QueryListSql gains an offset parameter. When only an offset is given, it still has to emit a LIMIT clause, here LIMIT -1, which SQLite reads as no limit.

Both connections must see the same rows. I only split when `transaction.Begun()` is true, so the main connection already holds its read lock. In rollback-journal mode no writer can commit while that lock is held, so a companion transaction begun afterwards sees the same data. In WAL mode that argument fails: the companion could see a newer snapshot. So InWalMode rules the split out there, and it also answers "wal" when the pragma fails. The companion has no busy handler. If a writer is about to commit, its BEGIN or its stepping fails, ReadOnCompanion returns false, and the later rows are read again on the main connection after the first half. The list is then no slower than today.

Filtered lists stay on one statement. An OFFSET with a WHERE clause makes SQLite evaluate the filter over every skipped row, so the second thread would redo most of the first thread's work. Limited reads and sorted orders are untouched as well. The order must also be fully determined, ties included, otherwise the LIMIT half and the OFFSET half could overlap or miss rows. The orders that qualify are the ones the journal index gives, and that probably covers the tie columns, but the test should pin it down.

QueryListRow probably borrows its texts from the statement. Rows collected on the other thread therefore need owned copies, which HeldListRow provides, and View rebuilds a row over them. On every early return the reader thread must be joined, which a small guard object does. Only the companion is used from the worker thread, and it is opened with FULLMUTEX. The main handle stays on the caller's thread.

The test inserts 5000 rows, above the threshold. Creation times come three to a second so ties happen, and names and model names vary. It then compares ForEachQueryListRow against one plain statement for several conditions and orders. It counts the statements run on the companion to confirm that the split happens only for whole unfiltered lists and never for filtered ones. A case where the companion fails should still return every row once, in order.